When the program is already running and someone starts it again with a file, the second start only reports that an instance is already running and quits, and the file is lost. The running window should instead come to the front and open that file, as if it had been dropped on it.

Today a second start runs into the single-instance guard, prints "An instance has already been running." and ends with 0, so the file it was given is dropped. I want the guard to hand the file list over to the running window instead. I'm adding a public slot, openHandedOverFiles, that raises the window and opens the last file the same way a drop does. The second start should still end with 0, but silently. Putting this on a slot of the main window seems better than inventing a separate code path, because the drop handling with m_dropList and m_lastDropPath already knows how to open a file. How the files cross between processes lives in other code and still needs a look.

One edge case is a modal open dialog that is up when the file arrives. Opening the file underneath it would fight with the dialog. So I keep the path in m_handedOverPath and let m_handOverTimer retry openHandedOverFile until the dialog has closed. Raising the window goes in its own bringToFront helper.

The real-display test has to change in two places. It should expect the second start's stderr not to contain "An instance has already been running." The close click should also be retried, because the window may be busy opening the handed-over file when the first click lands.